On a first start (no saved window position) the main window opens at a share of the screen and draws the chart of the current moment, but it draws it at the stored default font size whatever room the chart page has. On smaller screens the chart does not fit its page and has to be scrolled. It should be drawn whole at the largest size the page can show, and that size should be kept for later starts. When even the smallest chart does not fit, the page should take room from the case tree and the comment editor. A chart size the user has already saved must be left alone.

Today FormShow, on a first start (config_.geometrySaved false), calls BtnpaiClick to draw the chart of now at engine_.FontSize(). Nothing compares that chart with the size of scrPic_'s viewport, so a small window simply gets scrollbars. The page size is not final inside FormShow, because the window has not been laid out on the screen yet. So I defer the fitting with a zero-delay QTimer::singleShot, which runs after layout. Measuring inside FormShow would give the wrong size.

Fitting needs the chart's size at a given font size without drawing or changing anything. Zoom changes the image and writes the setting, so calling it once per trial size would leave stray values in set.ini. I add GeometryFor(fontSize) to MTaiYiNum. It runs SizeChartImage into a throwaway image. I then step the size down from the current one while the chart is wider or taller than the page, which is maximumViewportSize less 6 for the chart's margin, and I stop at kMinChartFontSize. Only at the end do I call Zoom once with the difference. Per its own comment, Zoom writes the setting, which is what keeps the size. If the size did not change, or Zoom refuses, I return. Otherwise, if a chart is valid, I redraw currentRecord_ through chartRecord. If set.ini already has chart/fontSize, the user chose it, so I return at once.

When even the smallest size does not fit, I shrink the splitters. splitterTree_ gives up the missing width from the tree, but the tree keeps at least 120 pixels, about a name's width. splitterDuan_ gives up the missing height from the comment pane, which keeps at least 48 pixels, about two lines. Splitter sizes can round, so I measure the page again and repeat, at most three times, and stop once nothing is missing. The floors mean the chart may still not fit on a tiny screen, and that is accepted.

The test should cover three cases. A 1280×800 window with no saved size should end below kDefaultChartFontSize, with the image plus its margin inside the viewport. A 1024×640 window should reach the minimum of 9 and still fit, so the splitters must have given way. A saved fontSize=12 should stay 12. In every case, set.ini should hold the final size and the image width should match the geometry.